Init actions (the run-once frame scripts that register classes) currently go into the same per-clip frame-script order as everything else. So a clip placed on that frame can reach its class construction before the class is registered. Init actions should run before anything else the frame queued.

Right now CFrameScope::Script drops an init action (cmd.bOnce) if onceDone already holds it. Otherwise it pushes the action into m_own like any ordinary frame script. From there it lands in the stage's normal queue. In RunQueue, each pass first drains stage.constructs, the clips whose registerClass constructor is pending, and only then gets to the queued scripts. So a constructor for a clip placed on the same frame runs before the init action that registers its class. I am giving the stage its own inits vector, filled by Script the first time onceDone accepts the script. RunQueue drains it ahead of constructs in each pass, using the same swap-and-loop pattern, the same FindClip lookup and the same nBudget check. I could reorder m_own instead, but constructs would still run before it.

Edge cases. An init action can itself place clips or queue more inits, so the drain loops until inits is empty or the budget runs out. A clip gone by then is skipped through FindClip. Whatever is left at the end gets cleared along with queue and constructs, and CPlayer::Unload must clear inits too. A test should place a clip whose class is registered in the same frame's init action and check that its constructor sees the registered class. It should also check that the init action runs only once on revisiting the frame.